If the user clicks Exit in the progress window the moment it appears, the program's ending is not pinned down. The button turns to Exit at a move's first failure, while the failed move is still reporting and before the "Continue" step has returned. In that race the program should still end cleanly once the move is done. It should exit with code 0 and leave no start window behind. It should show the usual failure box and write the "Move Failed" log line. Nothing should be left wrong at the old places. We need a launch test that guards this ordering so it does not regress.

The launch tests already cover each way the program ends: Cancel in the progress window, a completed, failed, cancelled or test-mode move, and an error. Cancel is driven by a message hook that presses the button at the right moment. A failed move is caused by holding a lock on a file, here tm3.lf under the program folder. What no test reaches is the window-message ordering in which UIExited arrives while the failed move is still reporting, before "Continue" has returned. A Driver that clicks from outside would be too slow and would not land in that window reliably. So I want the click to come from inside the UI thread, at the exact moment the exit button's text is set to "Exit".

I'll install a WH_CALLWNDPROC hook on the current thread. It watches for WM_SETTEXT on the control whose ID is IDC_MF_cmdExit, with the text "Exit". When it sees that, it posts BM_CLICK to the button and unhooks itself, using std::exchange, so it fires only once. That is why <utility> has to be included. If the text never changes, the test body still removes the hook after RunMain, so no hook leaks into later tests. Posting the click rather than sending it keeps the click out of the middle of SetWindowText. It gets handled in the very next message-pump turn, which is still inside the reporting phase.

The test must check four things. RunMain returns 0. No window with the start caption is left. ExpectFailureBoxAndLog sees the failure box and the log line "Move Failed because some files or Directories could not be moved". ProblemsAtOldPlaces is empty. The lock is scoped so that the file is freed before the checks on the old places run. If the program code mishandles this ordering, the test will show it, and the fix then belongs there.